The inside-plane-view outline functions have no check for one degenerate placement: the target lying in the projection plane itself. Every sight line from the eyes through such a target meets the plane at the target. So the moa on the plane should collapse to a point there, and the hotdog should be nothing more than the outline's mustache. Nothing confirms today that the moa creation and the hotdog process return success and sensible geometry in this case. They should, because an analysis can put a target on its own plane, and a failure or a wrong hotdog there would go unnoticed.

The nearby test DegenerateMoaGivesTheMustacheItself already covers one collapsed-moa situation. It does not cover the one where the target sits in the plane, where the cone of tangent lines from the eyellipse pinches to its apex exactly on the plane. In that case HM_VD_ipv_create_moa_on_plane has to produce a moa curve of essentially zero size. HM_VD_ipv_create_hotdog_process then has to sweep that point moa along the outline, which should give back the outline itself. I want to pin this down rather than assume it. A zero-radius ellipse is the kind of input a curve constructor or an offset step might reject. If it does, the library code probably needs a look, for example to build the moa within the distance tolerance instead of failing.

The test mirrors the existing ones. It uses a Sphere(100) eyellipse, a target at (-1000, 0, 0) and the plane x = -1000 with normal (1, 0, 0). The moa call must return 0 and a non-zero tag. Rather than compare against an exact zero, I take HM_MODL_ask_distance_tolerance and require the moa's largest radius about the target, through the Radii helper, to be no larger than that tolerance.

For the hotdog I use a full circle of radius 40 about the target, lying in the plane. The call must return 0. The sight point must land on the target within 1e-9, and the hotdog must keep exactly one curve whose smallest and largest radii about the target are both 40 within 1e-6. That radius check also catches a hotdog that has been wrongly offset. Finally the test deletes all four lists (moas, mustache, hotdog and the input curves) so it leaves nothing behind for later tests.